When adding a folder and the source path is typed with a trailing slash (for example "/m/docs/"), the suggested archive folder in the second prompt is wrong and can be the source folder itself. It should suggest a sibling such as "/m/docs-archive", so users don't archive a folder into itself.

OnAddFolder asks for two paths: first the folder to add, then the archive folder, with a default suggestion built from the first answer. A folder beside the manager given with a trailing separator probably leaves an empty last component when the default is derived. The suggestion then likely comes out as the source folder itself or a malformed path instead of a "-archive" sibling. I plan to normalise the source path by dropping trailing separators before deriving the name. Special-casing "/m/docs/" would not do, and the existing no-slash case should keep working unchanged. I still need to check what the derivation does for the root or for repeated separators, so stripping never leaves an empty path.

The test extends the existing AddFolder case. It adds a file under "/m/docs", clears the recorded UI calls, and queues "/m/docs/" as the first answer. It then asserts that exactly two prompts were shown and that the second prompt's text is exactly "/m/docs-archive".